The upload tests work out the bytes they expect for a firmware-300 part by repeating, step by step, how CSetupUpload turns a part text into MAscii85. The two copies can quietly drift apart. Tests should be able to get the encoded text from the upload code itself.

Today uploadMAscii85 does everything inside itself. It parses the text with parseContents into an allocated byte buffer and an upper flag, encodes with convertMAscii85, frees the buffer and passes the result to uploadDirect. The test helper expectedPartBytes repeats that same sequence, including the manual delete[]. So the expected value comes from a second copy of the encoding rather than from the encoder the upload uses. I want the encoding step on its own, reachable without sending anything.

I'll split it into a static mascii85Text(text) that returns the encoded wxString. It needs no instance state, and making it static lets the test call it without building an uploader. uploadMAscii85 then just calls uploadDirect with that result. The buffer handling stays the same, only moved. The header needs the declaration, and expectedPartBytes collapses to converting mascii85Text's result to ASCII. Existing firmware-300 exchange tests should still pass against the shared encoder.